Two tests in the line-batch test file each set up the same fixture by hand before the console starts. They create the tables, insert the three products Мука, Сахар and Соль, and save a three-component mix in data.db. Only the mix name and lot pattern differ between the two copies. The duplication makes the tests harder to read and easy to let drift apart. I want the fixture set up in one place, with name and lot pattern as the only inputs, and the tests' behaviour left exactly as it is.

Right now scheduleEnteredByTouchRunsOnItsOwnInOrderEachBatchWithItsLot and scheduleCutOffByAKillGoesOnAfterTheRestartWithoutRepeatingAn each open a Database on rig.records().path() and repeat the same setup. They call createTables, insert Мука, Сахар and Соль into product, and build a Formula with baseSize 100 and largestBatch 40. The components are Мука on device 30 at 50, Сахар on 31 at 30 and Соль on 32 at 20, each with 0.5, 0.5, 1. Then they save it through FormulaStore. Only the name ("Смесь В" or "Смесь Г") and the lot pattern ("В-{NNN}" or "Г-{NNN}") change.

I'll pull this into a free helper next to startFormula. It takes the Database, the name and the lot pattern, and returns a bool. The callers then keep their QVERIFY and still fail at their own line. QVERIFY can't sit inside a non-test helper that returns a value, so returning false is the workable choice. It does make a failure less precise: the caller learns only that the setup failed, not which step. I accept that for a fixture this small. The helper returns early if createTables fails and otherwise returns whether the save is done.

One difference: the product inserts go through execQuery, and neither the old code nor the helper checks their result. I keep it that way rather than add checks that could change what the tests accept. If a product insert fails, the formula save would probably catch it anyway.

I could have the helper take a Formula, or return one, so callers could still read its name. But the second test only needs mix.name for two ScheduleEntry formulaName fields. Holding the name in a local QString and passing it in is simpler, and the entries then use that string. The helper takes the Database by reference instead of opening its own. Each caller already opens records in a scope that must close before rig.startConsole(). In the second test the same handle is also used for ScheduleStore, so opening it in the helper would not fit.

The formula-window tests elsewhere are getting the same treatment through a storeMix method on their Panel. That one saves a two-component flour and sugar mix with baseSize 200, opens its own Database from the panel's records path, and doesn't create tables or products. It is a separate fixture in a separate file, and I won't try to merge the two.

No new test is needed. The check is that both line-batch tests keep passing unchanged. The first needs the stored "Смесь В" with lot pattern "В-{NNN}" to run its touch-entered schedule. The second needs "Смесь Г" with "Г-{NNN}" and its three schedule entries added before the kill and restart. If either test's assertions on lots or batch sizes shift, the helper has altered the fixture and I got a value wrong.